When something else rewrites head vertices while an expression is playing, the end of the expression can leave those vertices in the wrong place. An adjuster that sets a vertex from its base position, or a rebuild or reload of the head tables mid-pass, comes out shifted once the expression ends. The head should return exactly to what that other writer set, with the expression carrying on on top of it meanwhile.

Today `move` and `release` in ExpressionPlayers handle a foreign write to a held vertex by adding the difference between the current position and `h.written` to `h.rest`. That only works if the other writer edited the vertex relative to what the players wrote, as the existing test does with `+= 0.5f`. Most real writers do not do that. An adjuster computes from the base position, and `BuildStandardHeadTables` or a load puts back positions with no expression in them. In those cases the current position minus `h.written` also subtracts the expression offset, so the rest ends up off by `sum`, and the put-back lands somewhere nobody wrote.

I will treat any position that differs from what the players last wrote as the new expression-free rest, and take it as is. A vertex with no holders takes its current position the same way. I will compare exactly, bitwise against `h.written`, so that a vertex the players still own is not re-based by mistake. Both `move` and `release` should share this logic in one helper. The tests need to pin down three things. An absolute adjuster write is followed on the next tick by the expression continuing on top of it. After the run the vertex equals the adjusted value exactly and the untouched coordinate is back at rest. A head rebuilt and further edited mid-pass is left exactly as rebuilt once the pass ends.